Each MDI child window should have its own undo history for its drawing document. Today a child has nowhere to keep one. Edits made in a document have nothing to be recorded into, so they cannot be undone per window. Outside code, such as menu actions, also needs a way to reach that history.

TMDIChild holds its document as a std::unique_ptr<TGraphicsManager> (a TScreenDocument). It exposes the document through Document(), but it has no undo state of any kind. I want each child to own one TUndoManager, with an UndoManager() accessor, and the constructor will point document_->UndoRecorder at it. The document then records into its own window's history, not into some shared or global one. A per-child member fits naturally because the child already owns everything else tied to the document.

The key detail is member order. Members are destroyed in reverse order of declaration. So undo_ must be declared before document_, and then the document is destroyed first. That way the document, and any recording it does while being torn down, never touches a destroyed undo manager. I'll note that in a comment.

Other places still need a look: the code that actually records edits through UndoRecorder, and the menu wiring that calls UndoManager(). A test should check that an edit in one child is undoable only in that child, and that closing a child destroys it without a crash.